The word-selection tests only ever drive the board with the mouse, so the keyboard route to picking, undoing and clearing tiles goes untested. Every selection case should also run by keys that do the same as each click. That way a keyboard player gets the same tiles taken, the same refusals and the same messages to the server.

Today the selection test's startTurn helper feeds CMD_startgame, the board, the word and a hard-coded "CMD_nextplayer+2+" itself, then clears the sounds. Every click goes straight to paintbox_boardMouseUp. That hard-coded seat belongs in the shared ClientUnderTest, which gains its own startTurn that uses client.myseat(). Once it is there, the test's helper can delegate to it and only set the mode. I want each existing case played twice without copying it. A global data column, byKeys, added in initTestCase_data with a "mouse" row and a "keys" row, does that. The helper reads it with QFETCH_GLOBAL and sets t.byKeys. Then click() translates each action to keys: arrows plus Space for a left click, Backspace for a right click on the last tile, and Escape for a right click on a tile not taken or when no tile is taken.

One edge case is a right click on a taken tile other than the last. No key does that, so the keyed path does nothing there. Cases that rely on it need a look to see whether they still pass by keys. The tests should confirm that both rows give identical taken tiles, refusals and sent lines.